The render command starts its offscreen GL context and renderer before it reads anything. A missing or refused model, a bad frame or animation name, an unreadable skin map or light file, or an output name that clashes with an input still pays for GL start-up before the error appears. Render, export and the thumbnailer also each open the model, pick the frame, attach the named skin and collect notes in their own way, so the checks and messages drift apart. Render should read and check every input first, with the same outcomes as today, through one path the commands share.

Today Render makes the OffscreenContext, sets the viewport and projection, and constructs the Renderer before it opens the file. Only then does it call OpenModelFile, reject a model with no frames, resolve --frame and --animation, check the skin number, note the model, and fall back to the header's named skin when no texture map is given. It then loads each map with LoadMapFile, reads each light (an empty path means a default LightRecord), adds the lights, fits the view when asked, applies the drag, and compares the output against the inputs. Every one of those failures happens after GL is up, although none of them needs GL.

Export does nearly the same opening, frame resolution and named-skin handling. The thumbnailer has its own bounds check in BeyondThumbnail and its own turned-camera fit in FitTurnedCamera. I'm pulling this into one PrepareModel in session/prepare, driven by a PrepareRequest, which returns either a PreparedModel or a PrepareProblem. I could simply move Render's existing block above the context. That would fix the ordering for render alone and leave three copies to drift. A shared step lets Export ask for triangles and its own "exported without a texture" wording. The thumbnailer can pass its limits and a turned framing. Render keeps its own choices: Front framing when --fit is set, Start otherwise.

In Render I fill the request from the options. That covers model, frame, animation, the header-skin flag, skin number, the maps copied across, lights, framing, width and height. I call PrepareModel before the context. A problem goes to a Report that takes RenderCommand().table, so usage problems still print with the command's table. Refusals and unusable files should keep the wording and exit codes that Refused and Unusable gave. I need to check that Report really maps each PrepareProblem::As kind that way. Once preparation succeeds, I take the document, slot, model and notes from the prepared result. I read the frame back from doc.models.currentFrame. Render still adds the "no light reaches" note itself, sets environmentMapped and the settings, applies wireframe, show and the drag to the prepared view, and checks SameAsInput against p.inputs. Only after all that does it create the context. I'll leave a comment saying why the order matters, so nobody moves the context back up.

Some edge cases need care. The no-frames refusal must still happen for render; PrepareModel probably does it, and I should confirm the message. The inputs list used to include the resolved named-skin texture path as well as the model, lights and maps, and p.inputs has to include it too, or an output named like the header skin would be overwritten. The Start framing must leave the camera exactly as a default ViewState did. A --drag without --fit then turns the same camera as before. The later --animated branch still uses model and frame, so both have to come from the prepared slot.

Export's and the thumbnailer's call sites change with this, and the helpers move out of them: ResolveFrame and ResolveAnimation now live in the prepare source, BeyondThumbnail becomes a general Beyond, and the turned fit goes into framing.

Tests should pin down a few things. A bad model path, a bad frame name, an unknown animation and an unreadable light each fail with the same message and exit status as before, and none of them creates a GL context. An output path equal to the header-named skin is refused. The --fit and non-fit renders of a sample model match earlier output, and the notes, including the missing-light note, come out in the same order.